When Quake 2 is launched with the start-map list turned on, "maps.lst" names only the installed maps and the ones this launch installs. Maps that live inside PAK files are missing. The file should list the same maps the start-map list offers, so the game's map menu matches the launcher.

Right now runSteps builds "maps.lst" from vars.q2maps.installed plus vars.q2maps.chosen and nothing else. The start-map combo, though, fills its list through FillMapChoice, which also reads the PAKs and remembers what it found in the pakContent state. I want the launch to reuse that same listing through a shared MapChoiceRequestFor. Then the two lists cannot drift apart, and a damaged or unwritable PAK goes into the left-out report. Listing PAKs needs the pakContent state and a PakContentHost, and LaunchObserver becomes that host. I don't want RunLaunch to take a third tool argument, so I bundle processes, zip and pakContent into a LaunchTools struct.

In the hub launcher, the HubObserver therefore has to implement the PakContentHost calls. Ask forwards to the existing ask, and ScanBegins and ScanEnds drive ctx_.fscan. Scanning a large PAK can take a while, so the scan window is what the player sees during that time. Tfhub::launch builds the tools from ctx_ and hands them to RunLaunch. A test should check that a map found only inside a PAK shows up in "maps.lst". It should also check that a damaged PAK is reported as left out while the game still starts.